Writing a whole file currently asks every caller to choose a locking mode, even though list rewrites already take their writer lock through the checked-rewrite path. The choice is easy to get wrong, muddles what a plain write promises, and keeps the test suite checking a lock that isn't where lists depend on it. A file write should just write: whole, atomically and predictably.

Right now writeFile takes a Locking argument. The job file, memo writes, backups and the conversion record pass Locking::None. The archive removal in removeFromArchive, the conversion's applyEntry and its rollback pass Locking::Exclusive. The list rewrite that matters goes through rewriteChecked, which already holds the writer lock for the read-modify-write. So the lock inside writeFile duplicates that and turns a simple primitive into two behaviours. I'll drop the parameter so every call site in this file just calls writeFile(path, bytes). Before doing that, I still need to check that the archive edit in removeFromArchive and the conversion writes are covered by a lock held elsewhere, or that they don't need one.

Other callers change the same way, including writeMemo and the conversion code. The writerLock test goes away. The write tests stop looping over Locking values and loop over the two real writers instead: a plain write and a list rewrite through rewriteChecked. Those tests should confirm that both writers refuse bad paths without leaving temporaries behind, fail in a read-only folder, and replace content while keeping the file mode, and that a list rewrite saves through a name in a different letter case.